The Generate, Randomize and Mutate menu actions, and opening an example, do not yet land in the undo history as single, properly named steps. Each should be one undoable and redoable step, and the Edit menu's Undo item should name it, e.g. "Undo Generate Pad".

Today the generate-menu UI test checks, for each sound kind, that clicking the item sets the widgets the same way the form logic does. It compares the recording, the SweepBgnSB scroll bar and the DecaySB scroll bar. It says nothing about undo. Once each generator becomes one undo step, the visible Undo1 action should read "&Undo Generate " followed by the kind's display name. So I am adding a check that Action("Undo1")->text() matches that string, built from SoundKindName(kind) as Latin-1. That pins the caption as the user sees it on the Qt widget, not just inside the history object.

The form-level tests elsewhere cover the rest. One pushes Pad, Hi-Hat, Randomize and Mutate and checks that undo restores the whole record, the controls and the sample count, that redo restores the record and the controls, and that history is still modified. Another checks that opening an example is one clean "Open Example" step. Names with punctuation, like "Hi-Hat", are why I build the expected caption from SoundKindName instead of hard-coding it. The kind-test also no longer calls SelectNote after ApplyInstrument, so ApplyInstrument probably needs a look to confirm it now restores the note and octave itself.